The Qt widget tests each define their own private helpers for looking up named child widgets and sending synthetic mouse presses and key presses. The copies have drifted apart: one Press always clicks at a fixed point, while another takes a position. I want the tests to share one set of widget-driving helpers, so behaviour stays consistent and new widget tests don't copy them again.

Right now the preview widget test has its own anonymous-namespace `Find` template and a `Press(QWidget*, Qt::MouseButton)` that builds a `QMouseEvent` at a hard-coded `QPoint(5, 5)` and sends it through `QApplication::sendEvent`. The search widget test carries a nearly identical `Find`, plus a `Press` that takes the point explicitly and a `Type` helper for key events. I want a single shared header for driving widgets, and I'll include it in both tests. The call sites in the zoom test then pass `{5, 5}` explicitly. That keeps the click position the preview test used before, and the shared signature matches the more general search-test version instead of baking in a default point.

I'm not giving the shared `Press` a default point. An explicit coordinate makes each call self-describing, and it avoids two overloads that differ only by an argument. The shared `Find` needs to keep the `EXPECT_NE(w, nullptr) << name` diagnostic, so a missing child still reports its object name rather than crashing silently. Any other widget tests that define these helpers locally probably need the same cleanup, and I should check for them. The existing zoom assertions, `706x500` after a left click and `471x333` after the middle and two right clicks, should still pass unchanged. That confirms the shared helper delivers events exactly as before.